The demo-run generator is unreliable when the parent folder or the run id gives a path that begins with ":". Qt reads such a name as a built-in resource, not as a file on disk. The generator should build its run folder, data files and run description as ordinary local files, as the importer and the run-description code already do, so a generated run can be imported again.

Today makeDemoRun builds the target folder with QDir(parent_directory).filePath(o.run_id). It then builds the raw data file name and the run description file name the same way, with QDir(target).filePath. If parent_directory is empty or ".", and the run id starts with ":", the result probably starts with ":" too. Qt's file classes then treat that as a resource path and not as a file on disk. The description reader and writer now pass names through localPath, and findRunDescription, importRunDirectory and initFromData join paths with pathIn. So the generator is the one place still joining paths its own way. If I leave it, the folder it checks and creates may not be the folder the later readers open.

I am switching all three joins to pathIn rather than wrapping each QDir result in localPath. That keeps the joining rule in one helper, so a generated run and an imported run resolve to the same place. I still need to check whether the overwrite check and folder creation, between these joins, use the target string directly. I also need to check whether writeRawData localises its own argument, as writeRunDescription now does. A test should run the generator from a set working directory with a run id starting with ":" and then import the result, checking that the files land in a real folder and that the import finds them.